The unit window is missing the table side of the old form. It cannot open every detail table of the store, set or remove the master–detail links between them, or empty them. "OprČarka" is missing too, and there is no way to show the "Seznam LHC" list window over the form. The species working table should be read through the unit-level links, numbered in the order the store holds the rows, and leave the unit list on its unit. Copying or deleting a unit must leave the connection and list position usable. Without this, users lose the tree view of a unit's data.

Today the form has the unit list QuLHC, its detail queries such as QuDrevina, QuDrev_Zales and QuSkody, and the two general queries. It holds no dataset for the individual store tables. ZavriTabulky only commits an open transaction on LHP_ORAC and closes the connection. TabulkaDrevinychRad1 fills the Paradox table "TBKoQPX1.DB" from a query filtered on the unit and ordered by ODD, ODD_ID, DIL, POR, PSK, ETAZ. Its ID numbering therefore follows that sort rather than the store's row order. Nothing lets the program show a unit list window over the form.

I'll give the form one dataset per store table: TU_LHC, TU_MAJETEK, TU_POROST and the rest, each "select * from" its table and named "TU_" plus the table name. QuLHC also gets a name so it can act as the master of the unit level. TU_LHC exists for completeness but is never opened, because QuLHC already is the unit list. On top of these datasets come OtevriTabulky and the three link sets: the full tree, everything on the unit, and the unit with species, damage and afforestation under their storeys. ZrusVazbyVTabulkach removes the links. Each of these closes everything, so the login runs again. It then sets master, master fields and index fields and reopens the tables.

Where the list ends up needs care. The test I plan pins it down: the unit-level sets keep the list row, while the full links and their removal come back on the first unit. The header comment should say what each does and not promise more.

TabulkaDrevinychRad1 then reads storeys and species through the unit-level links and walks them together in table order. The store holds SM before BK, so SM becomes ID 1 and BK ID 2, although reading the working table back in key order still lists BK first. The list must stay on unit 123 afterwards. VyprazdniTabulky empties the detail tables but keeps the unit rows and PS_V_KU; no button reaches it. OprCarka only opens and closes, read only, the stand groups that the last "VybČárka" listed in RichEdit1, and changes no data.

For the list window I'll follow the pattern already used for the selection opener. It is a std::function the program installs at start-up, with a setter and a show function that returns false when nothing is installed; the caller then falls back to asking for a code pair. The show function calls a copy of the installed function, because the window may install another one while it is shown. Closing the tables now has to happen in a destructor as well, so that a form going away commits and disconnects. ZavriTabulky moves next to the other table code and also closes the tables; the unit list closes with the connection.

Two existing commands have edge cases I'll fix while here. KopirujLHC switches Query1 to LHP_NOVA and only switches back at the very end. A failed copy would leave Query1 on the wrong connection, so a scope guard should close it and restore LHP_ORAC. ZrusLHC re-seeks the list on the deleted unit, which no longer exists. Instead it should remember the row number it stood on: step back first when the list is at Eof, and use 0 when it is at Bof. It then reopens the list and moves to that row, which the next unit now holds.

The test store needs PAR_SKU_KN, PAR_POD and PAR_DIL in PARC_PL_JP, probably for the parcel link's fields, and the inserts must carry those values. Tests should pin three things. For each link set, how many rows POROST, JINE_POZ, the parcels and species show, and on which unit the list ends. The species table's new ID order. And the unit list keeping its row after building the working table.